Scheduling the alarm with `at` currently freezes the window: the program is started and waited for until it ends, and its exit status and output are ignored. The alarm also needs to list the user's `at` jobs, read a job's commands and withdraw a job. All of this should run alongside the event loop, with each program's output captured and its exit status reported, so the interface stays responsive.

Today `remettre_a_at` pipes the job line into `at` through `son::lancer` with a `Lancement` whose `entree` is set, then waits for it. That covers feeding standard input only. `atq` and `at -c` must have their standard output captured as well, and nothing should block. So in the process layer I want a launcher that ties both standard input and standard output to given descriptors. I also want a reap that never waits. I keep it small and beside `lancer` rather than extending `Lancement`, because the at-handling code only needs these two ends plus signals reset to default. It builds on the existing `Attributs`, `Actions` and `signaux_par_defaut` helpers, with `posix_spawnp` and `environ`.

On edge cases: an empty argv fails with EINVAL. A negative descriptor means the child inherits ours. A descriptor already equal to 0 or 1 gets no dup2, so the caller must clear close-on-exec itself, as the old code did for the read end. Errors come back through errno with an empty optional. The non-blocking reap retries on EINTR. It reports not finished when waitpid gives 0. Any other failure counts as finished but gives no status. Tests should pin down a child's exit code once reaped, output read through a pipe, EINVAL for an empty argv, and failure on an unknown program.